When a window shows a vertical scroll bar, its client area still covers the full width inside the frame, so content lays out under the bar. The client rectangle should lose the bar's width whenever the bar is visible, matching what real windows report.

ClientArea currently builds the rectangle from the frame inset and the optional caption height, then clamps right and bottom so they never fall below left and top. It never accounts for a vertical scroll bar. Once windows carry scroll bar state with a shown flag, a visible bar has to take its width off the client area. I subtract the bar width from r.right when vscroll.shown is set. I do this before the existing clamps, so a very narrow window yields an empty rectangle rather than a negative width.

The width must be one value used everywhere. GetSystemMetrics currently returns a literal 17 for SM_CXVSCROLL and SM_CYHSCROLL, so I point both at the shared kScrollBarWidth constant to keep the two in step. A test should check that showing the bar narrows the client width by exactly that metric, that hiding it restores the width, and that a tiny window still gives a non-negative width.